When reading UTF-16 text, callers have no way to learn where a Ctrl-Z (U+001A) end-of-file marker sits in the source. They need the source byte offset of the first one, or a clear "none seen" answer, so the run can stop at that marker as it would for single-byte text.

Today `Utf16DecodingInput` decodes a chunk in `Decode` with `Utf16ToUtf8`, then advances `rawBegin_` and `rawOffset_` by the bytes read. It never notices a Ctrl-Z, and the source position of any decoded character is lost once the chunk has been turned into UTF-8. I plan to add a `ctrlZOffset_` member that starts at -1 and a `CtrlZOffset()` accessor. Whether the run really stops reading at that offset depends on the caller, so I still need to check that the caller does.

Searching the raw bytes for a 0x1A code unit would depend on `order_` and could land on a misaligned pair. So I scan the decoded UTF-8 output with `memchr` instead. I rebuild the source offset from `rawOffset_`, taken before it advances, plus the UTF-16 size of the characters ahead of the Ctrl-Z. Each lead byte counts two bytes, and a four-byte lead counts two more for its surrogate pair. The value is set only once, so later Ctrl-Z characters are ignored. I should also check whether `rawOffset_` counts a byte-order mark.

Tests should cover both byte orders, surrogate pairs before the marker, a Ctrl-Z in a later chunk, and a file with no Ctrl-Z, which should report -1.